A camera can end up opened twice. When the program starts and libusb lists a device, and the same device is also announced by hot-plug, the two reports come through different libusb device records. The program treats them as two cameras, so one physical camera gets two backends. A device should be taken once, however libusb happens to report it. The warning for a "usb:…" entry is also misleading. It says nothing matches when a device did match but was already held or could not be opened. It should fire only when nothing matches, and it should quote the entry the user wrote.

Today UsbCameras keeps held_ as a map from libusb_device* to a weak pointer on the opened LibusbDevice. OpenNew looks the pointer up and returns nullptr if a live entry exists. Left looks it up the same way to find what to tear down. This only works if libusb hands out one record per physical device. It does not. A device listed by libusb_get_device_list at start can arrive again through the hot-plug callback as a separate libusb_device, so the lookup misses and OpenNew opens the device a second time. Left can miss for the same reason.

The identity I want is the device's place on the bus. I will key held_ on the pair of libusb_get_bus_number and libusb_get_device_address, declared in the header as a Place alias of two uint8_t. A small PlaceOf helper keeps the three lookups alike. Taking a reference on the libusb_device and comparing records would not help, because the records really are distinct. Bus and address is what the selector already matches on in Selected, and it stays stable while the device is plugged in.

Addresses do get reused after an unplug. If the earlier camera has gone, its held_ entry is either erased in Left or expired, and OpenNew already treats an expired weak pointer as free and sweeps expired entries with erase_if. So a later device at that place is still taken.

In Open, the "no match" report currently keys on opened being empty. That wrongly fires when a selected device was skipped as already plugged, or failed to open (a failure OpenNew reports itself). I will track whether anything matched and report only when nothing did, for a non-every-camera selector. Open gains an entry parameter so the message can quote the user's text. The factory passes "usb" for empty options and "usb:" plus the options otherwise. The stop-after-first rule moves into the loop condition. It still ends the scan after the first selected device, and matched covers a device OpenNew declines just as the old break did. I also reflow the OnHotPlug signature onto one line.

The tests have to exercise a real enumerate-then-hot-plug race. In the mock bus, the ioctl handler must be attached before umockdev_testbed_add_from_string, because libusb may open the node as soon as the add uevent arrives. On removal, the mock should wait, up to the 10 s it allows, until the program lets the device go before removing the node. Otherwise a pending ioctl would never get an answer. With that in place, a test should plug a camera while a plain "usb" entry watches for arrivals, and check that only one backend results, including when it was both listed and announced. It should check that unplugging still releases it through Left. It should check that "usb:" with a selector matching nothing reports the message naming that entry, and that a selector matching an already-held device reports nothing.